The headless GL test fixture and the pixel target helpers are scattered under per-engine test folders (render, core). Other test suites can't easily share them. They should live in one common test-support location, so every GL-backed test uses the same fixture without reaching into another suite's directory.

Right now the sprite frame cache test derives from RenderGLTest, which it pulls from the render tests' own folder. Its TearDown resets the content scale, purges the shared sprite frame cache, and then chains to RenderGLTest::TearDown. The label, sprite, PVR and stats tests rely on the same fixture. Some of them also include SpriteDrawTarget or a PixelTarget from the core tests. Because the helpers are spread around like this, suites depend on each other's directories.

I'll use a single shared fixture, HeadlessGLTest, in tests/support next to LogCapture, and one PixelTarget header there. Keeping a forwarding alias in the old location would only prolong the split, so I'll rename the fixture everywhere. In this file the work is just the include, the base class and the chained TearDown call. The cleanup order stays the same, so the scale reset and cache purge still run before the base teardown. The other suites need the same edits. The build system probably also needs to list the moved sources, which I still have to check. The existing tests cover this: they should still build and pass, or skip where no headless GL is available.